Engine stages currently build report text freely, for example by prefixing "Error:" to a problem text. That lets wording drift from what the console recognises. Every report sent to the console should come from a fixed set of known message words plus an optional argument, so that only messages the console understands go out.

Today TReportSink::Report takes a finished msg string and posts it unchanged to the main thread through FMainCalls. Each caller, such as TDMRec::Init with QStringLiteral("Error:") + text, spells its own prefix. Nothing ties those strings to the words the console actually parses. I am changing Report to take a TReportWord and an argument, and to build the text with EngineReportMessage inside the sink. Building it there, and not at every call site, keeps the table as the only source of the words. Building it before the lambda means the finished QString is captured instead of the word and argument, so the main thread never needs the enum. StartTime and Duration pass through as before.

Every caller of the sink has to move to the new signature, as does the recording stage's own Report. TDMRec also needs a split. Its public Report takes a word. The sink's callback, which already holds a built message, goes to a private SendReport so the message is not built twice. A test should check that a word and argument produce exactly EngineReportMessage's text, and that reports from several threads still reach FReport in the order they were posted.